Deterministic HTML reports read SOURCE_DATE_EPOCH, but epoch values written with leading zeros, or long enough to overflow a 64-bit integer, are not handled correctly. A zero-padded whole number such as "00000000001765583999" should be accepted and give the same date as the unpadded form. A huge value far past year 9999 should be refused cleanly, like "253402300800" is today, and the error message should quote the value.

The report tests already cover the plain epoch, the last second of a day, zero, the last second of 9999-12-31, and the one-past value 253402300800, which is refused with exit code 2. Refusals for non-numeric and negative values quote the offending string. What they don't check is input with many digits. The parser probably either rejects leading zeros or caps the digit count, so a padded value that is really 1 fails. Or it converts through something like strtoll and wraps or saturates on overflow, so an enormous value could slip past the year-9999 bound or fail with a vague message. I want a parse that treats any run of decimal digits as a whole number. Leading zeros are skipped before counting significant digits, and the value is compared against the maximum without overflowing. An input like "0099999999999999999999999" then falls into the same out-of-range refusal that quotes it.

Tests should pin down that "0000000000000000000001" renders 1970-01-01 and "00000000001765583999" renders 2025-12-12. They should also check that the huge padded value exits with code 2 and the message includes SOURCE_DATE_EPOCH with the exact quoted text. The parser itself needs a look to confirm where the bound check happens.